Audio files with embedded cover art end up with no picture, because only real video streams are considered when choosing what to show. When a file has audio but no proper video, its attached cover image should be used instead, so such files get a picture too.

Today the picture stream comes from `PickStream(in, AVMEDIA_TYPE_VIDEO)`. For an audio file with embedded artwork this probably returns a negative index, so nothing is picked. I think `PickStream` ignores attached pictures on purpose, which is right for real video, so I don't want to loosen it for every caller. Instead I'll add a separate picker that keeps `PickStream`'s answer whenever it finds a video stream, or when there is no audio at all. Only when there is no video but there is audio does it scan the streams for an `AV_DISPOSITION_ATTACHED_PIC` video stream.

A candidate must have a positive width and height and a decoder from `avcodec_find_decoder`. That way a broken or undecodable cover is skipped rather than chosen. The first stream that qualifies wins, and if none does the result is -1. The callers that want a picture still need a look, so they can switch to the new picker. Tests should cover these cases:
- a normal video file gives the same index as before;
- an audio file with cover art gives the cover's index;
- an audio file without art gives -1;
- a cover with zero size is skipped.